Several message lines in the error-explanation code run far past our column limit. This happens mostly where a long escaped Japanese string literal also has its translation as a trailing comment on the same line. The lines are hard to read and review, and they fight the formatter. I want these places reflowed to fit the limit, with each translation comment kept next to its literal, and no change to any message text or behaviour.

In UnexpectedChar, the full-width branch builds its message from a literal, the quoted character, a second literal, the quoted half-width character and a final literal. The Japanese translation of the whole message hangs off the end of that last expression line. In ExplainCause, the FormulaTooLong case returns a single-line brace initializer whose literal alone is long, and a trailing comment follows it. Both lines are far over the limit, and the comment is what pushes them furthest. The ExpansionTooLong case next to it already keeps its comment on a line of its own above the return, so I'll follow that pattern.

For UnexpectedChar, I move the comment above the return statement, where it reads as a caption for the message. Then I join the Quoted call and the last literal onto one continuation line, since that now fits. For FormulaTooLong, I put the comment on its own line above the return and leave the return unchanged. I could split the literals into adjacent string pieces, as other files do for their longer messages. That isn't needed here once the comment is gone, and splitting escapes mid-word makes them harder to check.

Nothing else in this file has to change. The string contents, the concatenation order and the Note fields (kind, position 0, text) stay exactly the same. Any existing tests that compare these message strings should pass unchanged. That is what to check: the full-width hint and the too-long message come out byte for byte the same as before.